The record reader reads a record file in several passes, rewinding between them, and assumes each pass sees the same records. Today it only notices when the file got shorter during a read. If the file is rewritten in place at the same size, or appended to, between passes or during one, later passes quietly read different records than earlier ones. The reader should refuse such a pass with a clear "PATH changed while it was read" error, so results never mix two versions of a file. Shortening seen mid-read should keep its current message.

Right now `readRecordChunk` fails with "cannot read PATH: the file got shorter while it was read" when a read comes up short. `rewindRecordFile` simply starts over at the first record. Nothing compares the file against what it was at open time. So a same-size rewrite goes through unnoticed, as does an append, because the record count is fixed when the file is opened. Each pass then hands out whatever bytes are there now, and work built on the first pass no longer matches the records of the next one.

I plan to keep the `struct stat` from open in the reader, as `opened`, filled in `adoptRecordFd`. Then an `fstat` on the open descriptor gets compared against it: device, inode, size, and modification and change times. The check runs on rewind and at the end of a pass. Hashing the contents would catch more, but it costs a full extra read per pass. The stat check is cheap, and any write or resize moves mtime and ctime. Its blind spot is a rewrite that lands within the same clock tick as the open. I'll say that in the header comment rather than hide it. An `fstat` failure becomes a "cannot read PATH: ..." error with strerror.

The tests have to beat that blind spot themselves. After writing the file, I set its times far in the past with `utimensat` before opening, so the later change moves them on any clock. The open then records those old times, and any later write differs. I test three changes: a same-size rewrite with one vertex altered, an append of one record's bytes, and a cut to 5 records. Each runs after a full first pass, where the rewind must fail, and mid-pass after one 3-record chunk, where reading on must return -1. The writes use `pwrite` plus `ftruncate` on the same file, so the inode stays the same and only the size and times can give it away.

The expected message differs in one case. A mid-pass cut hits the short read before the end of the pass, so it keeps the old "got shorter" text. That is the case where the new bytes are fewer than the original 480 (10 records of 48 bytes). Every other case expects "PATH changed while it was read".